The "notification" module is only a name today: pages cannot show a desktop notification through it, and when the user answers one (clicks a button, for instance), the page never learns about it. Pages need to register their kinds of actions, show notifications through the desktop's notification server, and receive the user's answer as an "actionPerformed" event on the listeners they subscribed. Showing a notification must not block the page's call. The module's logic should also be testable without a real notification server.

Right now the header declares a single `module()` factory, described as the module with its page adapter, and nothing else. There is nowhere to keep state that outlives one command. Showing a notification and getting the answer back needs that state: the registered action types, the page listeners for each event with their channels, the notifier, and the product name. I'll put all of it in one shared object that every command and every delivery holds. Deliveries wait for the user, so they capture a shared pointer from `enable_shared_from_this` and not a raw reference.

I'll keep the no-argument `module()` as the way the shell installs the module, with the desktop server and the shell's task pool. Next to it goes an overload that takes the state, so tests can pass in a fake notifier. The task pool is optional: until one is set, tasks run inline, which keeps tests deterministic. `notify` only composes the delivery and hands it off, so the page's call returns at once. The mapping from an answer to the "actionPerformed" payload becomes a free function returning an optional, because some answers produce no event. Types and listeners each get their own mutex and are never locked together, so emitting to listeners while another thread registers types cannot deadlock. A closed channel must drop its listeners by event and channel id. An unknown action type id should give an empty action list. The header uses `std::map`, `std::optional` and `std::string_view` without including their headers, so I should add those includes and not rely on what other headers pull in.

Tests should check the answer-to-payload mapping, including the cases that produce no event. They should check that emit reaches listeners in registration order and only those of the matching event, and that removal is scoped to one channel. With no task pool set, a fake notifier's answer should arrive synchronously. The result type probably also gains `operator*`, and `bridge::Module` probably gains a name-only constructor, which the autostart stub now uses. Both of those still need a look.